The command-line tool has to keep its scratch files in the system's temporary folder. Today the runtime can only make a private temporary file beside a given target, and it cannot make a private scratch folder at all. The tool also cannot make an ordinary folder, or tell whether two paths name the same file, without going past the runtime to platform calls. I want the runtime to give the tool these: a private spool file and a private spool folder in the system temporary location, plain folder creation, and a same-file test. The rule that nothing above the runtime sees a platform type has to keep holding.

Right now rt_temp_create does everything in one body. It asks rt_platform_temp_folder for the folder beside the target and checks that a name fits. It claims a slot, then tries up to 64 names from rt_temp_name through rt_platform_create_private. It stops early when the result is negative, which means some failure other than the name being taken. On success it releases the slot with the handle; on failure it releases the slot empty and clears temp_path. That retry loop is exactly what a spool folder needs too, but it is tied to file creation and to slot handling.

So I pull the loop out into a helper, make_named. It takes the path, the capacity, the folder length and a make callback that returns 1 when it made something, 0 when the name is taken and -1 on failure. The helper checks the length bound first. It clears the path whenever it returns -1, so every caller gets the same guarantee: an empty path on failure. File creation keeps the slot work around this helper, in create_in_folder, and rt_temp_create simply passes it the folder length from rt_platform_temp_folder. A spool file uses the same function once rt_spool_folder has filled the path, with strlen(path) as the folder length. A spool folder passes a small adapter around rt_platform_make_folder(path, true) with a null handle. That adapter gets the owner-only mode on POSIX and the owner-only security on Windows. I could have copied the loop for folders, but two copies of the name-retry rule would drift apart.

Some edge cases need care. create_in_folder repeats the length check before it claims a slot, so a path that is too long never takes a slot. When the check fails there, temp_path is not cleared the way the old code never cleared it on that early return; rt_spool_create clears it itself on any failure. When rt_spool_folder fails, both spool entry points empty the path. A negative folder length from rt_platform_temp_folder still fails before anything is claimed.

I also add two small functions. rt_folder_make gives plain, non-private folder creation through the platform function, returning 1, 0 for already there, or -1. rt_same_file compares the volume and file number from rt_file_identity for both paths, and is false if either path has no identity. The platform files must supply rt_platform_make_folder, rt_spool_folder and rt_file_identity. rt_file_reserve must also keep its system error for rt_last_error past the undoing it does. The header needs these declared in the tool-only section. Since the engine calls none of them, they probably stay off the fault list.

Tests should pin down a few things. rt_temp_create still returns a slot and a path beside the target. A spool file and a spool folder land under the temporary folder with distinct names. A path that cannot fit leaves an empty string and does not leak a slot, checked with rt_open_file_count. rt_same_file is true for two spellings of one file and false for a missing path.